When the data sources list is loaded from a file that stores no fonts for its groups, the groups show in normal weight. The run's merge makes them bold, so a loaded list looks different from a merged one. Groups should always show bold, whatever the file says.

Today loadDataSourceList has two ways out. In one it returns the user's list as read, once pruneUncheckedSources has trimmed it, when that list is not empty. In the other it writes the stored default, reloads it, checks its items and saves it. Neither path touches fonts, so group nodes keep whatever the file held. An older or hand-written list with no group fonts therefore shows plain groups. I'll add a small pass that walks the top-level siblings and ORs fsBold into the font of every node that has children. It keeps the rest of each font and leaves leaves alone. The pass runs on both return paths. On the default path it runs after SaveToFile, so the file is not rewritten just for this.

I prefer forcing the style at load time over repairing the file on disk. The user's list file should stay as it is, as the existing test already expects for pruned items. The test should load a list saved without group fonts. It should check that items 0 and 5, which are groups in the resulting shape, come out bold and that item 1, a child, does not.